The single-operand matrix operations each spell out the same pointer checks and the same choice between operand a and operand b, copy by copy. Those rules should be written once and shared, so they cannot drift between operations, with no change in behaviour.

Today determinant repeats a three-part test: a and b cannot both be null, result must be given, and a and b cannot both be given. It then builds its operand from a when a is non-null, otherwise from b. factorize carries the same block word for word. invert and householder use the opposite preference, taking b when it is given and falling back to a, and they do not reject both operands being present. I am folding the check into one_operand_given, meaning exactly one of a and b plus a non-null result, which returns MATRIX_BAD_ARGUMENT in every case the old checks did. The two selections become given_operand and b_before_a.

It is tempting to merge the two selectors into one. After one_operand_given passes they agree, but invert and householder accept both operands, and then b must win. A single helper would quietly change which matrix they read, so both stay. invert keeps its own result check. Tests should pin MATRIX_BAD_ARGUMENT for neither operand, both operands and a missing result in determinant and factorize, and that invert with both given still reads b.